A window shown to be typed into keeps taking the keyboard back whenever another window of the game becomes active, until the player presses a key or a mouse button. If the player instead clicks another window's frame, which the game never sees, the claim never ends, and the player cannot move away. Stray activations only happen just after the window is shown, so the claim should last only a short moment. It should also stop after a while if the window system never lets the window have the keyboard.

Today KeyboardClaim installs an application-wide event filter and listens to focusWindowChanged. In FocusMoved it ends the claim if the form is no longer visible. Otherwise, whenever focus goes to any window other than the form, it raises and activates the form again. The claim ends only through End, which probably runs when the filter sees the player's key or mouse button. A frame click on another window reaches the window manager, not the game. So a player who picks another window that way is pulled back every time, with no end.

The stray activations I have to beat come from the showing itself: the toolkit's late activation of the window under a closed message box, or the window manager falling back to that window. Both arrive before the form has held the keyboard for a moment. So I add a single-shot timer, held_, that starts whenever the form has focus, both at construction and in FocusMoved. When it fires, the claim ends. If focus moves away first, I stop the timer and take the keyboard back, and only then if the new focus is non-null. I choose 750 ms. That is long enough to catch the late activations, and anything after it counts as the player's choice. I also add giveUp_, a single-shot 5000 ms timer from construction, so a window that is never granted the keyboard stops asking. End has to stop both timers.

Varoita should call ShowAndKeepKeyboard instead of a single activateWindow, because the window manager can hand focus away later than that call. The form test should loop over the ways the claim ends: a key, a mouse button, the moment passing (waiting for the KeyboardClaim child to disappear), and hiding. Each case first checks that a stray activation is undone.